The output-target interface explains why a folder cannot hold a path with a bare string, empty meaning fine. The rest of the reader reports failures as a Status. The setup interface also still uses the old, vaguely named inflate-count type for cabinet reads. This file should follow both conventions.

Today the target's Refusal hook returns a std::string. Its default is empty, meaning the path is acceptable, and any text is the reason it is not. That is a second way of saying "success or why not" beside Status, which the rest of the reader already uses. Status::Success() exists, and Status::Unreadable appears elsewhere. I'll make Refusal return Status, with Status::Success() as the default, so callers test ok() and read the message instead of checking emptiness.

Every override of Refusal, and every place that asks it before writing, probably needs updating, and I still need to find them. The cabinet-read struct has been renamed from InflateCount to CabinetReadLog, since it also carries the failure text. OpenCabinetFileSource here must take the new name to match the cabinet and decoded-names overrides. A test should check that the default Refusal is ok and that a refusing target's message reaches the user unchanged.